A connection's record only tracks time: used, remaining, total and the monthly reset. It holds nothing on how much data the period has moved. I want bytes received and sent counted per period and stored with the record. The counts should reset each month along with the time and should survive reloads, so users can see their volume alongside their time.

Today ConnectionRecord holds the allowance fields, nextReset, resetDay and startPage. applyMonthlyReset clears used and restores remaining, and load and save round-trip those keys through the INI profile. I am adding two qint64 fields for received and sent bytes, both starting at 0. I am also adding addVolume(bytesReceived, bytesSent), which adds a connection's bytes to the period totals. A negative value means the count is unknown, so it adds nothing. The sum saturates at the qint64 maximum instead of overflowing. applyMonthlyReset has to zero both fields in the same place where it zeroes used.

load reads "octets recus" and "octets envoyes" through readByteCount, so a missing or negative value reads as 0. save writes a key only when its stored value differs from the record. That keeps untouched profiles free of the new keys until the first count is made. Tests should cover the monthly reset clearing both counts, the counts round-tripping through save and load, negative inputs being ignored, and saturation at the maximum.